A block whose definitions nest references in a doubling pattern can place out an enormous number of objects. Forty levels means 2^39 copies of the innermost box. Today live sync tries to send every copy, so the host effectively hangs.

Such a block should be left out of the renderer at once, with a message that names the block and the object limit. The session should carry on, and the block should be sent as soon as an edit brings it within the limit. The limit is 100000 by default and can be changed with the `Blocks/MaxObjects` setting.

A block that grows past the limit after it was sent should leave the renderer entirely. Block content on a layer whose parent layer is off should stay hidden, just like ordinary objects.

Today, as far as I can tell, pushing a block reference means walking the definition and every nested definition and sending each placed-out member, with nothing bounding how far that multiplies. A definition holding two references to one below it, repeated forty levels deep, is tiny on disk but spreads to 3 × 2^k − 2 objects at level k. The walk, and the renderer, never get to the end of it.

The fix is to size a definition before sending it. Each nested definition is counted once per placement but read only once, and the count stops as soon as it passes the limit. That answer is instant even for forty doubling levels. A plain depth cap would be the wrong measure: it would refuse a harmless chain of 20,000 single references and still allow a wide, shallow explosion. Counting per level misses the multiplication entirely. The sizing also has to handle a definition that reaches itself through another one, and treat that as past any limit.

The count has to use the same visibility rule as the push. In the layer case, B0's "extra" box sits on the off layer "Extra", so B5 counts 94 objects rather than 126. Turning the layer on pushes it to 126, past a limit of 100, and the block then has to be withdrawn completely. That means deleting its sent nodes, so that no node with a "source" remains and only the floor's 12 triangles are left. Turning the layer off again should bring back the full 12 + 32 × 12. The same visibility rule shows a separate gap. Block members whose own layer is on, but whose parent layer is off, need to be hidden the way top-level objects are, both at Start and when the parent is switched off later.

When a block is refused, the push must not fail the session. It should report the block once, using the new English and Chinese texts, and go on. A later edit that shrinks the block, such as deleting one of the outermost two references, should send whatever now fits. With forty levels, the remaining B38 is still far over the limit, so the scene stays at the floor's 12 triangles. With six levels and a limit of 50, the 94 objects halve to 47, which is 16 leaf boxes, giving 12 + 16 × 12 triangles. Export needs the same check under its own message, and the string tables and their tests gain both texts.

For the scenario tests I need a generator for the nested document. It builds a floor box and a "tower" reference to the top block, and can optionally add the hidden "extra" box to B0. The b-references are translated by 4 × 2^k along x so the copies spread out; `std::ldexp` keeps that exact, hence the `<cmath>` include. A fixture derived from LiveSyncScenario overrides SetUp with an empty body, so each test can write its own document and launch with its own host arguments.

The tests should pin down several things. The refusal message appears exactly once after Start, in English at the default limit and in Chinese with a user-set limit. Only the floor is sent. Moving the floor still yields exactly one node operation. Triangle counts after halving match the arithmetic above. The grow-and-shrink case leaves no block nodes behind. Finally, the Attic/Loft document shows 12, then 36, then 12 triangles as Attic is shown and hidden.